Reactions currently go out only as a toggle emoji, so a desktop receiver applies each one relative to whatever it already holds. If reactions arrive out of order, it ends up with the wrong reaction. Desktops should be able to learn the reaction the sender now has and apply it in the sender's order. Phones must keep toggling as before.

Today `reaction_payload` builds a "react" payload from the emoji, the message's wire id and `ra`, the author. The receiver can only toggle: the same emoji removes the reaction and a different one sets it. A toggle depends on the prior state, so two reactions taken in the wrong order leave a desktop holding a reaction the sender does not have. Alongside the emoji I'll carry the resulting state under a new key, `rs`, with an empty string meaning no reaction. The caller works out that state from its own stored reaction and passes it in. I'm adding a field rather than changing what `b` means, because phones toggle by `b` and will simply ignore `rs`.

On the reading side, `read_reaction_state` returns nothing when the payload isn't an object, or when `rs` is missing or isn't a string. That way input from toggle-only peers stays a toggle. A string is cut to `kReactionChars`, the same as an emoji. Tests should pin the key order ending in `rs`, the empty state kept on a clear, nullopt for number and null values, and truncation to 8 characters.